Some of the source is not laid out the way the project's formatter would lay it out. In a scenario-page test, the `parameters` JSON initializer is hand-aligned across several lines. In a header, some trailing comments do not line up with their neighbours. The code should match what the formatter would produce, so that later formatting runs leave these spots untouched and future diffs show only real edits.

In the test `AScenarioRunShowsItsStepsAndNotTheFlagsFigures`, the `parameters` object is split over four lines. Its entries are padded into columns by hand. That layout probably came from an older formatter setting or was typed manually, and the formatter as configured now would put the whole initializer on one line. In the header, the comment on `DroppedDatagram::type` and the comments on `scenarioSource` and `steps` in `RunData` sit out of step with the comments around them.

The fix is to take the formatter's output rather than defend the column layout with formatting-off markers. The long one-line initializer is harder to read, but it matches what the tool gives, and consistency wins. Nothing changes in behaviour: the same ten keys with the same values, and the same members and comments. The tests should still pass as they are. No new test is needed; the check is that the build and test run stay green and that running the formatter again leaves these spots unchanged.